The mark settings dialog has several small layout and text-entry faults. On the text mark page, a variable picked from "Add..." lands at the start of the text when the operator has not clicked into it, and it runs straight into neighbouring words ("$colorJob"), which then print as one unknown word. On the line mark page, the edits' spin buttons get squeezed when the registration shapes widen their column, and the shape list stretches wider than its two squares. The image page's preview label shows a doubled ampersand. Variables should go where the operator expects and print apart, and the controls should lay out cleanly.

Today `CTextMarkPage::SetMark` fills the plain text edit with `setPlainText`, which leaves the caret at position 0. `InsertVariable` then inserts the variable's text at whatever the text cursor is, with nothing around it. So opening a mark reading "$job $sheet" and choosing a variable before clicking anywhere puts it at the front, and inserting "$color" right before "Job" produces "$colorJob". I want the caret moved to the end right after the text is loaded, the way an editor opens a text to be added to, and I want the insertion to part the variable from neighbouring words.

For the spacing, I take the cursor's selection start and end against the plain text. A blank goes in front unless the character before is whitespace or an opening bracket from "([{"; a blank goes after only when the next character is a letter, digit or '$', since trailing punctuation like "!" can touch the variable. Using the selection bounds means a selected range is replaced and the checks look past it. Position 0 and end of text need the bounds checks so `at()` is never out of range. After `insertText` I call `setTextCursor` so the caret sits after the inserted text, then keep the existing focus call. Existing test expectations change: "$color Job $sheet!" and "$color Job $sheet! $time". A new test should drive the real button and menu with no caret placed, a caret inside, at 0 and at the end, checking both the mark's text and the editor's text, and that focus returns.

On `CLineMarkPage`, each unit edit's button is placed beside the edit, in column 2, but nothing reserves that column's width, so whatever widens column 1 leaves the button cramped. I give column 2 a minimum width equal to the first edit's spin size hint; all edits presumably share the same spin size, and with no edits I skip it. The dialog's own placing grid and the image browse dialog need the same treatment for their number edits, so those change alongside. `MarkShapeList` only had a minimum width, so the layout could stretch it; a fixed width of two 48-pixel squares plus the frame keeps it to the squares.

Finally the image page's "Preview && positioning point:" label probably shows the doubled ampersand literally, since the label text is not treated as a mnemonic there; a single "&" reads correctly.